A disabled (inactive) checkbox still reacts to real input messages such as mouse-up. It should ignore input while inactive and report the message as handled, so that it is neither toggled nor passed on to other widgets. Programmatic changes should stay unaffected.

Today Checkbox has no ProcessMessage of its own, so every message goes to Button::ProcessMessage. In the existing test, a disabled checkbox's Click() already leaves it unchecked. What nobody has pinned down is what happens when an actual mouse message reaches a disabled checkbox. I want the checkbox to swallow input messages while !IsActive(): return true, do nothing. I could special-case each mouse message, but GameServices().IsInputMessage(msg) already classifies input, so I gate on that and let every other message type fall through to Button unchanged. That means pulling in the GameServices header.

Returning true rather than false is on purpose. The input lands on the inactive control and should not leak to whatever sits underneath. The header needs the override declaration and a comment saying input is ignored and reported handled while inactive. In CheckboxToggles, after SetEnabled(false), a test should send a MOUSE_UP and expect ProcessMessage to return true while IsChecked() stays false.